When a user-drawn curve is meant to close but its ends sit a rounding apart, the convergence figures treat that tiny step as a jump. The overshoot is then given in percent of a step near 1E-19, which makes it absurd. The same tiny steps also cut short the higher side of a real jump. A step that small relative to the function's range should count as no jump, so the figures refer to max F − min F. A small but genuine jump, such as 1E-6, must still count.

Today convergence_figures sets has_jump whenever f.largest_jump > 0, and overshoot_reference becomes that jump. A curve whose endpoints miss each other by a rounding error therefore gets a reference of about 1E-19, and every overshoot in percent explodes. I want a single shared test, is_jump, with a relative threshold: the step counts only if its magnitude exceeds a small share of sup − inf. I pick 1E-9 of the range, far above rounding noise and far below any intended step. Making it relative rather than absolute keeps it scale-free, and putting it in a declared function lets the own-curve code use the same rule.

own_convergence_figures also walks own_jumps to find where each largest jump's higher side ends, halfway to the next jump. A hair-sized step would end that side early, so the sub-threshold jumps have to be dropped from that list using the same bounds. The header comments need the rule documented too. Tests should check three cases. A closing step of 2E-19 has no jump, its reference is max − min, and its overshoots stay bounded. A 1E-6 step is still a jump. A square wave with a 1E-14 step matches the catalogue square wave's overshoots.